The wet filters in the phaser engine are a hot spot. Each control sample runs the low-cut, high-cut and tone one-poles over its four sub-samples, with the denormal flush sitting inside every filter's feedback loop. That serialises the work, even though the flush almost never changes a value. The per-sample path should become cheaper by doing the tilt, output guard and float conversion once per chunk instead of once per sample. The output must stay bit-for-bit identical to the single-step path, on both the wide and the narrow processor paths. That includes memories that flush, land on -0, or overflow.

Right now RunControlAndNetworks does the networks and the wet filters one control sample at a time. It copies the sub-samples out of s.sub, and RunNetworks writes into a local mixed array. That gets repacked into WetPair m[kSubSamples], WetFilterRun filters the four sub-samples, and the result y is cast to float into s.wetSub. Every filter update in that run carries the flush of its memory, so each sub-sample waits on a compare and mask before the next one can start. The tilt and conversion also sit in that same per-sample loop.

The flush is nearly always a no-op, so I want to take it out of the loop on a speculative basis. The filter side provides a chunk structure for this. The networks write straight into its mixed[i], so the local array and the repacking both go away. RunWetSample runs the three one-poles without the flush and stores every memory after every sub-sample. BeginWetChunk saves the starting state before the sample loop in ProcessEngine. FinishWetChunk runs after the loop: it checks that the flush would have left every stored memory unchanged, then does the tilt, guard and float conversion over the whole chunk into s.wetSub[0] and s.wetSub[1]. If the check fails, the chunk is redone step by step from the saved start, and exactChunks keeps the next chunk on the exact path too. That replaces the old exactRuns, which counted runs.

One alternative would be to keep WetFilterRun per sample and only vectorise its body. That still leaves the flush on the dependency chain. Batching across the whole chunk is what lets the check and the tilt leave the loop. RunWetSample also has to record the coefficients for every sample, because the tone and tilt can change within a chunk and the replay has to use each sample's own values.

Edge cases to keep in mind:
- -0 counts as something the flush would touch, while +0 is kept, so the check must compare bits and not magnitudes.
- A memory that goes non-finite stays non-finite through a one-pole, so the end-of-chunk memories are enough to spot it.
- Finite memories whose tilt overflows have to go down the output guard's non-finite branch.
- Chunks can be shorter than kChunk at the end of a block, so FinishWetChunk gets n.
- When exactChunks is positive, RunWetSample should only store the coefficients and return.

The tests compare chunks against single steps bit for bit, with EnableWideChains both on and off. They use chunk lengths from 1 up to the maximum, coefficients that change part way through, and signals that push the memories into the flush range, onto -0, and out of range. Added cases cover output that is loud enough to trigger the guard and a tilt that overflows. Both the float outputs and the final state must match.